Each frame's input can only come from the real keyboard, mouse and game pad, read directly in the frame loop. I want a frame's input to be able to come from a feed of recorded or scripted frames instead, so sessions can be replayed and input-driven behaviour tested without live devices.

Right now `RunFrame` polls each device itself during an update: `g_Keyboard->Poll()`, `g_Mouse->Update(tick)` and `g_GamePad->Poll()`, each guarded by a null check. `Mouse::Update` reads the platform mouse and cursor inline, so there is no seam to hand it anything else. I am moving the choice of source out of the frame loop into one `PollInputDevices(tick)` call that lives with the input feed. That keeps the "real device or feed frame" decision in one place instead of branching per device inside `RunFrame`. The keyboard and game pad likely need the same split and still need a look.

For the mouse, I split reading from applying. `ReadDevice` fills an `InputFrame` from the platform. `Update(tick, frame)` applies the frame, and plain `Update(tick)` becomes read then apply. Only ticking passes apply anything, as before.

One edge case is a cursor that has not yet been seen over the window. Before, nothing changed in that case, deltas and `lastX` included. Now `ReadDevice` copies the current cursor into the frame, and apply always recomputes the delta in `deltaMode` 0 and resets `lastX` and `lastY`. That path is probably a zero delta, but clamping adjusts `cursorX` after `lastX` is set, so they can differ. A test should cover the unseen-cursor case with and without clamping. It should also check that feeding a frame moves the cursor and buttons exactly as the real device would.